When the user moves on from a picture, a decode that is already running in the background cannot be stopped. A large JPEG, BMP, GIF or PNG decodes to the end before its worker can take up the next picture. In the meantime it holds a thread and memory for a result nobody will see. Decoding should stop soon after the show no longer wants the picture, and a cancelled decode must not print reader errors. A progressive JPEG should also no longer get a part-first decode, because that decode saves nothing.

Today decode_picture takes a file name, a size to fit within and an optional first part, and it always runs to completion. TwoStepDecode::decode_part has no way to stop either. The prefetch worker checks its stop flags only between pictures and in the rest of a two-step decode, so a cancelled course still waits out the whole first decode. I want decode_picture and decode_part to take an optional pointer to an atomic flag. When the flag turns true they throw a distinct DecodeCancelled exception rather than a Failure with a failure number, so callers can tell a cancel apart from a broken file.

Where the checks go depends on each decoder. The JPEG path can test the flag every few rows and on every file read. GIF frames get the flag passed into advance. For the formats Qt decodes, I subclass QFile so that readData fails once the flag is set. The reader then gives up at its next read, and when it returns a null image, checking the flag turns that into the cancel exception instead of invalid_picture. PNG's reader would print the refused read to standard error, so PNG is checked only before it starts. To keep other refused reads quiet, a thread-local marker records that the current decode's read was refused, and decode_cancelled_here lets a message handler drop those lines. I probably still need to look at how that handler is installed.

A progressive JPEG needs every scan before any part is complete, so a first part saves nothing and it should decode in one step. A test should pin that down next to the other one-step cases, using a progressive copy of detail.jpg and a part that covers at most half of it.